Several test files each define their own small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and some do not. We want one shared test helper for reading file text, so that every test reads files the same way and the copies stop drifting apart.

The SDK log test has a private readAll in its anonymous namespace. It opens the path as binary and copies rdbuf into an ostringstream, and logged() calls it on logPath_. The BBXFile writer test and the user-logging test hold the same copy. The file-logger test has one built on stringstream, and the dunst notification test has readFile, which opens in text mode. A gzip test-support header already has an inline zorvel::test::readFileText that reads binary through istreambuf_iterator.

Rather than pick one of the local copies, I'll move readFileText into its own support header, support/file_text.h, and have the gzip header include it. Every test then calls zorvel::test::readFileText, and the local helpers and the now-unused <sstream> includes go away. The dunst test switches from text mode to binary mode, but on POSIX that makes no difference. A missing file still reads as an empty string. The existing tests should keep passing unchanged, and the exact-bytes checks on the sdk log pin down that behaviour.